Today the meter protocol support only understands two exchanges: reading a meter's current counters (water/gas or heat) and reading its address. Every other operation household meters offer is unknown. The tools cannot build requests for them or decode their replies. Those operations are the reads of past months' settlement counters, the price table, the settlement and reading days, the purchase record and the key version, and the writes of the valve, clock, days, prices, purchases and address. Refusals are unrecognised as well. We need all of these described, so requests can be sent and replies decoded and reported.

Right now this header holds the framing bytes, four control codes (read 0x01/0x81, read-address 0x03/0x83), the request, water and heat data lengths, and two field tables. ReplyFormatOf maps a data length to the water or heat format and nothing else. The reply layout enum has only None, Water and Heat. So any reply that is not a current-counters read has no layout and cannot be decoded, and nothing describes the write or key-version control codes. Because the header says every builder and decoder reads from it, the missing operations have to be added here first.

I'll add the write (0x04/0x84), read-key-version (0x09/0x89) and write-address (0x15/0x95) control codes. I'll also name the reply bit 0x80, the error bit 0x40 and the request mask 0x3F, so that a refusal like 0xC4 reads as a refusal of the request it answers instead of as noise. Next come the data identifiers as written, high byte first. Meters of different editions send them swapped, so I add a DataIdOrder, InOrder to put an identifier in the user's chosen order, and SameIdentifier to recognise a reply in either order. History months D1 20 to D1 2B follow a pattern, so I'll compute them with HistoryId rather than list twelve constants. HistoryMonthOf will invert that and return 0 for a foreign identifier.

For the replies I'll add field tables in the existing ReplyField style. The history counter has four BCD bytes and a unit byte, because water and heat meters share the identifier and the unit tells which one it is. The price table is five three-byte fields. Each day is one BCD byte. The purchase record has a sequence number, three amounts and the status. The key version is one byte, and write replies carry status bytes. A sequence number and a version are not quantities and have no unit, so FieldKind gains Number. I considered extending ReplyFormatOf itself, but length alone is ambiguous: the price table and the purchase record both have length 0x12, and both day replies have length 4. So ReplyFormatOf keeps its meaning for current counters, and a new ReadReplyFormatOf keys on identifier and length. For 90 1F it delegates to the old function. For any other identifier it rejects a format whose length disagrees. IsCurrentData lets DecodeMeterData stay limited to water and heat. LayoutName gives stable JSON names ("water", "heat", "history", "price_table" and so on) so the decode tool no longer hard-codes two strings.

Edge cases include a swapped identifier, a month outside 1..12, and a length mismatch on a known identifier. The largest is the 12th month: HistoryId adds monthsAgo − 1 to 0x20, so month 12 must give 0x2B. There is also kMaxRequestDataLength of 0x40, so an absurd request length in a capture is taken as noise.

Elsewhere, the implementation file needs HistoryMonthOf, ReadReplyFormatOf and LayoutName. The parser has to fill fields for any format, carry raw hex, and match a write-address reply by the new address it carries. The decode fuzz target should compare against the parser's line and use LayoutName. Request builders for the writes still need a look.

Tests should pin down a few things at compile time. Every new format's fields must fill exactly its data length, and status must come last in the purchase and write-status tables. HistoryId(12) must equal D1 2B. At run time, ReadReplyFormatOf must resolve each identifier in both orders and return null on a wrong length, and LayoutName must return each name.